The photo picker always makes the same copy: a JPEG at most 1200 pixels wide at quality 85. That fits party photos. It does not fit photos for other purposes that need a different size or compression, such as the user-account photos now being added. The width and quality a caller gets should be its own choice. Existing callers, such as the party photo field, must keep getting exactly the copy they get today without any change on their side. The error for an unreadable picture stays as it is, and so does the behaviour when the user cancels.

Today `pickPhoto` opens the file selector's image dialog. It then runs `writePickedCopy` off the UI thread. That function reads the picture with auto-transform, scales it down to `kMaximumWidth` (1200) when it is wider, and writes a JPEG at `kJpegQuality` (85) into the temporary folder. Both values are file-level constants. No caller can ask for anything else, and that blocks the user photos that are coming alongside `saveUserPhoto`.

I will drop the two constants. I will thread `maximumWidth` and `quality` through `pickPhoto` into `writePickedCopy`, and capture them by value in the `runOffThread` lambda together with `source` and `temporaryFolder`. In the header the new parameters default to 1200 and 85, so the party photo path and any other current callers compile and behave as before. A separate picker function per photo kind would duplicate the whole coroutine for two numbers. A settings lookup inside the picker would hide the choice from the caller. Plain parameters keep the function pure. The header comment has to describe the copy as at most `maximumWidth` pixels at the given quality rather than quoting the fixed numbers. The scaling rule stays "only when wider than the limit", so a narrower picture is never enlarged. I won't validate the arguments. A nonsensical width or quality is the caller's bug, and I should probably check how `QImageWriter` treats out-of-range quality values if a caller might ever pass one.

Tests should pin down three things. A picture wider than a passed width comes back exactly that wide. A narrower one keeps its size. The defaults still give 1200 pixels. Quality is harder to assert directly, but two qualities on the same picture should give file sizes in the expected order. Cancelling still yields nothing, and an unreadable file still throws `FormatError`.